The clip generator names its clip description "spec" everywhere: the struct, the validation function, parameters, the CLI's main, and the tests. The word suggests a specification document, not a set of encoder settings. Rename it consistently to "params" so the header, implementation, CLI and tests read clearly. Behaviour stays unchanged.

Today the header declares SClipSpec with its format, size, frame, rate, GOP, bit rate and first-index fields. It also declares CheckClipSpec, which returns "" or a message naming what is wrong, and WriteClip, which takes the spec and runs the check first. The name fits poorly because these are plain settings handed to an encoder, and the doc comments repeat the word. I'm renaming the type to SClipParams and the check to CheckClipParams, and calling every variable params. In the header comment, "a spec" becomes "a clip description". This is a pure rename, so no field names, defaults, limits or error texts change.

Every user has to change in step. That means the implementation, including EncoderPixelFormat, the command-line main, the test file with its header comment, and the refusal test's name. Other callers, if any exist, still need a look. The existing test already pins down the behaviour: each bad field except bit rate and first index yields its message, odd-size Mp4H264 passes, and a refused WriteClip creates no file. It should keep passing as it is, with only the names changed.